Conveyer moves units from an IFlow to an OFlow one unit at a time, which is slow for large transfers. It should move units in blocks using the flows' many-unit reads and writes. The destination must end up with exactly what unit-by-unit copying would give it, including when a failure occurs partway through.

Today Conveyer pulls one unit from source and pushes it to destination. It repeats this until the input ends, paying per-unit call overhead on both flows. The end of input flushes the destination. Any other failure passes on unflushed, and the destination keeps whatever it had already received. I want to read a block at a time and write that block out. This only works if the many-unit reads and writes behave like repeated single-unit ones, which I'm relying on and state in the class comment. I'll keep reading until a read delivers nothing, so a short read does not end the loop early.

The hard edge is a read that returns some units and then fails. Those units must still go out before the failure passes on. Only then does the destination match what the unit-by-unit version left. End of input still flushes, and other failures still stay unflushed. Tests should cover a source whose data does not fill whole blocks, a short read that is not the end, and a failure mid-block that still leaves the earlier units in the destination. The class comment needs rewriting to describe all of this.